The benchmarks need a fresh, private folder under /tmp for each run, with a run configuration whose temporary folder lies inside it. Without one, runs can share or trample temporary files and work from stale settings. A shared way to make such a folder is wanted, reporting failure plainly.

The bench header today offers argument parsing such as peerBenchArgs, but nothing that prepares a place to run in. I want one inline helper in namespace bench that takes the benchmark's name and builds /tmp/bench_<name>_XXXXXX. I use mkdtemp because it picks a unique name and creates the directory atomically, which a hand-made name plus create_directories would not. mkdtemp writes into its template, so I pass pattern.data() on a std::string, which is writable from C++17. Inside the folder I create tmp and write run.config with four settings: TR_PROT ./, TR_TEMP pointing at that tmp with a trailing slash, TR_LANG english and TR_STAT nein.

I use std::error_code so a failing create_directories reports through ec and does not throw. If mkdtemp, the directory creation or fopen fails, the helper returns an empty string, and callers must check for that before using the folder. The headers for mkdtemp, std::filesystem and std::fopen still need a look. A test should check that the folder exists, that it holds tmp, and that run.config names that tmp.